The hostile-package tests cover climbing names, absolute paths, drive letters and control characters, but not names that Windows cannot store: reserved device names, names ending in a dot or space, or names holding characters like '?'. A package carrying such names should be refused on every platform, so Linux and Windows behave the same.

HostilePackages() lists cases, each a label and a package built from a sound plus hostile entries. The list already holds slashes, absolute names, drive letters, control characters and over-long names. Windows is now a real target: the unit tests elsewhere expect IsSafeEntryName to refuse names like "scripts\\aux.cob", "trail.\\x" and "a\\b?" on every platform. The package-level hostile list should match, so that a whole install refuses such a package rather than only the name check.

I add one case, "names Windows cannot hold". It covers a bare reserved name ("NUL"), a reserved name with an extension in lower case ("con.txt"), a folder with a trailing dot that holds an ordinary file, a file with a trailing space, and a name holding '?'. Putting the trailing dot on a folder checks that each component is tested, not only the last one. Mixing several bad names into one package keeps the list short. Every case probably runs through the shared hostile-package checks, so nothing else in this file should need to change. The test only needs to show that each package is refused and that nothing is written.